Today "换乘方案" jumps straight from the station-to-station results to a fixed list of journeys. The traveller cannot say when to leave or when to arrive, cannot ask to pass through a station, cannot cap the number of changes and cannot ask for step-free routes. Nor can any ride or journey be kept afterwards. What is wanted is a journey question first: the places and day carried over, plus a time mode, a time, a via station with its minutes, a maximum number of changes and a step-free choice. Every results view whose rows are rides should also offer "加入日历", which saves the chosen ride or journey as a calendar file.

The resource ids header currently knows one journey-related menu bar, kMenuBarResultsJourneys, and the results dialog picks between it and kMenuBarResults depending only on whether the mode offers journeys. There is no dialog template, string or control ids for a journey question, and no command for putting a ride in a calendar. So the new question dialog and the new popup entry need ids here before anything else can be built. I am adding kStrJourneys (117) as the question's title, and the string table has to grow from 14 to 15 entries to map it to "换乘方案". I am also adding kDialogJourney (140), kMenuBarJourney (141) for the question's own soft keys, and control ids 1011 to 1016 for the time mode, time, via station, via minutes, max changes and step-free. Each takes the next free number in its group.

The calendar entry should appear only in views whose rows are rides, and "换乘方案" only in some views. I could hide or disable a popup item at runtime. The code already chooses a whole menu bar per mode, though, so I am following that and adding two more bars. kMenuBarResultsCalendar (142) covers ride-holding views without journeys. kMenuBarResultsJourneysCalendar (143) covers views that hold rides and also offer journeys. A small menuBarOf helper in the results dialog then picks among the four bars, using holdsRides and offersJourneys. kCmdAddToCalendar takes 32796, right after kCmdRemoveFavourite. The command handler still checks holdsRides, in case the key arrives from a bar that lacks it.

Edge cases: TrainStops and Transfer hold no rides and must keep the bars they have today. A row between legs maps to -1 and must export nothing. The menu resources themselves must define bars 141 to 143 with these command numbers, and that still needs a look. The tests should check several things. The question opens with the places and day carried over and time 00:00 on another day. "出发不早于" is the default mode. maxChanges defaults to 2 and its maximum is kMaxJourneyChanges. Step-free starts unchecked, and after the views the traveller returns to the question.